Test code for the report engine keeps repeating the same few lines to put a caption label or a system-data field (page number, detail number) on a band. Each one needs a separate add call, a caption assignment and a SetBounds call. The fixtures in the report run test, the preview test, the two-page report helper and a standalone tool all copy this pattern. Each such element should be declared in one readable line, so fixtures are shorter and easier to compare.

Today BuildTwoPageReport adds a title label and a PageNumber system-data field to the page header, then a DetailNumber field and two labels to the detail band. Each element is several statements on a local reference that is mostly never used again. Parts of the same block are repeated almost word for word in the ReportRunTest fixture, the ReportPreviewTest constructor and a standalone main. I want shared helpers in a test-only header, tests/report/report_builders.h, in zuriplan::testing. AddLabel takes a band, a caption and bounds. AddSystemData takes a band, a kind, a caption and bounds. Both return the new element by reference. I am keeping them in test code rather than adding convenience overloads to the platform Report API, because only tests and the tool need this shortcut.

Returning a reference matters here. The detail band's BeforePrint lambda captures the name label and rewrites its Caption for each row, so that call keeps the reference and passes an empty caption. Bounds go in as a four-value brace list in SetBounds order. Elements that are configured in more ways, such as the data text bound to a field, stay written out. The standalone main sits outside the namespace, so it calls testing::AddSystemData. Existing report tests should produce the same output after the rewrite. That is the check: same captions, same bounds, same element order on each band.